Two printing problems need fixing. First, when the print system is down or cannot be reached, the error still says the printer "did not take the page." That blames the printer for what is really a connection failure, so users look in the wrong place. Reachability failures should say that the print system could not be reached to print on the named printer. The system's own answer should still be quoted and always end with a full stop. Second, when the user last printed to a file, the print dialog is supposed to open with the file entry chosen. It opens on a real printer instead.

Right now the painter-end check throws one message for every failure. It fires when the output is NativeFormat and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, and the text is always "The printer %1 did not take the page: %2." It puts cupsLastErrorString() into that text and adds a full stop of its own. When the library never gets an answer from the print system, it reports the connection's error as the status. I expect that to be IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, so I treat those two as "could not be reached" and give every other status the old wording. The library's string sometimes ends with its own full stop, so I take the full stop out of the format and add one only when the answer lacks it. That way we never print "..".

The dialog problem is timing. We look up the "printers" combo box and pick its last entry before the dialog is shown. The file entry is added as the dialog is shown, so at that point the last entry is probably a real printer. Picking it there selects the wrong thing, and the selection may be lost anyway. I can't reach into the dialog's show logic. Instead, a zero-delay QTimer::singleShot with the dialog as context runs once the event loop starts inside runOver. By then the list should be complete. Using the dialog as context means the call is dropped if the dialog is gone. That needs the QTimer include. It is worth checking that runOver really spins an event loop before anything else can act on the list.

Tests should cover these cases. A service-unavailable status gives the "could not be reached" wording. A refused job keeps the "did not take the page" wording. An answer that already ends in a full stop is not given a second one. When the last choice was a file, the dialog opens with the last printers entry selected.